When static article pages are generated in batches, each page's previous-article and next-article labels run their own lookups. For a run of one channel's articles, this means two extra queries per page. We want the neighbours read once per batch, so that batch generation is faster and still produces the same links.

At present, PageRender::ArticleLabel answers kArticlePrevious and kArticleNext by calling ShowArticlePrevious and ShowArticleNext with only the state, the channel and the article id. That probably means each call goes to the database separately. WriteArticles already hands every page in a step one ArticleBatch, and its PageValueCache is where template scans and values are kept across pages. That makes it the natural place to keep the neighbour rows as well. I'll have the cache own a NeighbourRows through KeepNeighbours and expose it as a nullable neighbours() pointer. ArticleLabel then passes that pointer, or null when there is no shared_ cache, so single-page renders keep the per-page path.

WriteArticles calls LoadNeighbourRows over the span from the first id to the last only when that span is under kMaxNeighbourSpan times the row count. A sparse set of ids therefore does not pull in a huge range. The Show functions need a new parameter, and their null case must behave as before. A test should check that batched and unbatched renders give the same previous and next links, including at a channel's first and last article and when the span check fails.